When the calendar's connect-calendar reminder fires, the alert popover only shows a placeholder saying "Connect your calendar" and offers no way to connect. Users should see the real reminder card, which can connect their calendar, in that popover. Tests should also be able to drive this path with their own calendar manager.

Today main wires the calendar manager's integrationReminderDue signal straight to AppDelegate::showCalendarIntegrationReminder. That slot shows only a PlaceholderRoot in the alert popover. Because the delegate never holds the manager, it cannot build a real card that connects the calendar. I will pass the manager in through AppDelegateDependencies as calendarManager, set from calendar.manager() in main, and let the delegate's constructor make the connection itself. That way the shell test fixture can hand in a manager and exercise the whole path. The connection also stops depending on setup order in main.

The manager is optional. With no manager, the constructor skips the connection, and the slot logs that there is nothing to show and returns. The slot now closes the alert only when it is already shown. It builds the CalendarIntegrationReminderView with the manager, a small popover adapter for closing, and analytics. The content height is the larger of the reminder height and the card's heightForWidth, so wrapped buttons still fit. Tests should check three things: the card appears when the signal fires, the popover grows when the buttons wrap, and nothing happens without a manager.